When complete search refuses an expression whose values leave the 32-bit range, the message often names the wrong thing or gives misleading advice. A product x * y that is rewritten internally is reported under the rewritten form, such as the product of absolute values or a lone Abs(x), which the user never wrote. An objective that carries the soft constraints' weights is reported as if it were the bare expression. When the expression was in fact compared with a constant, the message still says it can only compare with a constant. Refusals should name what the user wrote and say what actually went wrong.

Right now `ShareOrAdd` builds the refusal text when an induced variable saturates. It names `Name(*source)`, or "the total weight of the soft constraints" when there is no source, and it always ends with ", which it can only compare with a constant". `CountComparison` later goes through `m_wide`. For a comparison that `ComparesExactly` accepts, it pops the latest open line. Any other comparison leaves the entry alone. So a refusal can be wrong in three ways.

First, the product rewrite in `ExpressionTable` builds `factors`, a new node for Abs(x) * Abs(y), and translates that. When the induced variable saturates, `source` is `factors` or one of its Abs operands. These are nodes I made myself, so the message prints text the user never wrote. I will keep a map from each made node to the expression it came from, filled for `factors` and both of its operands. At the top of `ShareOrAdd` I will send `source` through that map. Mapping at the point where the refusal is built covers every path through which the made nodes reach it. Threading the original expression through `TranslateExpr` would touch far more code. Mapping only `factors` is not enough: the comment makes the point that Abs(x) alone was not written either.

Second, in `SetObjective` the linear form for the target also takes `m_softForm` when `softCost` is not null. A refusal of that form is about the weighted sum, not the bare expression. I will record the expression as the weighted target whenever `m_softForm.terms` is non-empty. `ShareOrAdd` will then say "the target … with the soft constraints' weights" when the mapped source matches it. The member and the map have to be declared in the class header. I should check there that they start empty or null and that nothing else assigns the target pointer.

Third, the fixed tail is wrong when the expression was compared with a constant that `ComparesExactly` rejects, meaning a constant at or past an end of the range the variable is held in. That constant stands for every value beyond it, so the comparison is not exact. The message should say that exactness needs a constant strictly inside the range, and it should name the constant it got. I will keep the standard tail as a shared `std::string_view` constant. When a non-exact comparison reaches an entry that still has open lines, I will replace that tail if the refusal still ends with it. The suffix check means only the first non-exact constant gets recorded. It also keeps the rewrite from applying twice or corrupting text that never had the tail. The loop will skip other variables and entries with no open lines before either branch runs, so the pop behaves as before.

Edge cases. The lookup in `ShareOrAdd` happens before the `m_byName` deduplication, but the source only matters when a wide entry is first pushed. Expressions that share a printed name keep the first message. A null source is not in the map and still gets the soft-weights wording. The weighted-target comparison runs after the mapping. That is harmless, because a made node is never the target itself.

Tests should pin down four things. A saturating x * y should be refused under the name x * y, with no Abs in the text. A saturating objective with soft constraints should be named as the target with the soft constraints' weights. A wide expression compared with a constant at or past its range end should get the "compares exactly only with a constant strictly inside that range, not N" ending, with N being that constant. A second bad constant should leave that message unchanged.